The emulated USB printer used in tests treats everything written to its printing interface as request words. Because of that, tests cannot send it print jobs the way the simulated printer server accepts them. It needs to take job statements and job data the same way the server does. Job data should be kept somewhere a test can inspect, and the job statements should appear in the request log. That keeps the two simulators in step.

Today `EmulatedPrinter::answer` passes every printing-interface write straight to `model_->answerPrinting`. It then appends each split word to `requests_`. A print job's statements and binary data would be parsed as query words, which is wrong. The sim server is gaining a `JobStream` (job_stream.h) that consumes job statements and data from the request buffer and logs the statements. I want the emulated printer to use that same class rather than re-implement job parsing. Otherwise the two simulators' behaviour would drift apart.

I will give the class a `TempFolder` for jobs, exposed via `jobsFolder()`. I will add a `JobStream` created in the constructor on that path, and a `pending_` buffer. A write can end partway through a request or a data block, so writes accumulate in `pending_`. `take` strips the statements and data and returns the statements for `requests_`. If nothing is left, or what is left starts with `kDataBlock`, there is no reply yet. Otherwise the remainder is answered as words. "CancelJob?" should cancel the job, as the server does. Tests should check that statements are logged, data lands in the jobs folder, a block split across writes works, and cancel works.